In the demo, resting the mouse on the cellar's low door shows "To the gem board" in the engine's cursor-side label, the way the east wing's doors do. The cellar door should instead name itself in words placed by its own room, like the other things in the demo, and the hover test should check for that. The hover test also replays the stone puzzle's skip button, which waits a long time before it shows, on both desktop layouts. That slows the suite, and it only needs checking on the wide desktop, where it matters most.

The hover test in DemoWordsOnAWideDesktop goes through a table of stHover rows. Each row opens a place, finds the thing to hover, finds the object whose words should appear, and gives the expected text. Rows flagged besideTheCursor expect the engine's location_label next to the cursor. The cellar door row is one of these today: it hovers m3_cellar and expects "To the gem board" in location_label. The east wing's two doors use the same path, which the comment on besideTheCursor ties to DemoLayout's edge cases.

The cellar door is moving to a tip placed by its room, so its row should look up the cellar room's own tip object, m3_door_tip, and drop the besideTheCursor flag. The expected text stays "To the gem board". The wing doors keep the cursor-side label, so the edge case is still covered. I need to confirm that the cellar room data really defines m3_door_tip and that it shows on hover, or this row fails.

The skip row opens "stones" and then replays 540 frames before the skip button and its skip_tip can be checked. The table loop runs once per value of fullscreen, asserting the display matrix each time, so that long wait is paid twice. I could split the skip check into its own test, but the table already holds everything the row needs. A wideOnly field on stHover, defaulting to false, keeps the row in the same place, and a single skip at the top of the loop (wideOnly set and not fullscreen) is all it takes. Because the field comes after besideTheCursor, the skip row has to write false before true. A short comment should explain why the row is limited to the wide desktop.

RestOn, the helper that moved the mouse to an object's middle and waited 30 frames, looks unused. I'll search for callers before I delete it rather than keep dead code in the fixture. The test should still pin down every row's text on both layouts, except the skip row, which is checked on the wide desktop only.